When a turned picture is bigger than the result window, the window does not scroll. Parts of the image simply cannot be reached, so a user checking a rotated photo cannot see all of it. The result window should show scroll bars whenever the turned image is taller or wider than the visible area. The tests should also cover a realistically sized picture rather than a tiny one, so this problem is caught. Separately, the README needs up-to-date screenshots of the rotation window and the result window, and these should be easy to regenerate.

The rotation tests currently write a 64×48 JPEG, open it, and call N2Click. They check that the result window titled "結果" becomes visible and that its bitmap matches the picture turned by 270 degrees, with a width of 48. An image that small always fits inside the result window. So nothing has ever exercised the case where the turned image is larger than the window, and that is where scrolling breaks. The result window's ScrollBox is probably not getting a content size that matches the turned image, but I still need to look at TdispForm to confirm the exact cause.

I'll fix the scrolling in TdispForm and raise the fixture picture to 640×480. Turned, that is 480 wide and 640 tall, which should be taller than the result window's default height. I'd rather use a larger real picture than shrink the window artificially in the test, because that matches what users actually hit. The width assertion becomes 480. After N2Click I'll call QApplication::processEvents() so the layout and scroll bar ranges settle. Then I'll assert that ScrollBox's vertical scroll bar is visible and that its maximum is greater than zero. Checking visibility alone could pass on a bar whose range is empty, and checking the range alone could pass on a hidden bar. Those checks need the QScrollArea and QScrollBar headers.

One edge case is the second N2Click in the same test. It turns the original picture again and must not compound the first turn. The existing assertion covers that, and with the larger image it also re-runs the same scrolling path. Whether the window's default size is really under 640 pixels tall still needs checking, or the new assertion won't mean anything.

For the README I'll add a test that skips unless ZAVIO_SHOTS names a folder, so normal runs are unaffected. It writes a 1200×900 JPEG with a Japanese file name so the title bar shows non-ASCII text, and shows the main form. It then saves rotation-window.png, turns the picture, and saves result-window.png through a new fixtures::saveWindowShot helper in support/WindowShot.h. At the end it closes both windows so nothing stays open into later tests.